When a PostgreSQL session ends after it was opened, because an administrator terminates it, the server shuts down or the network drops mid-read, the program reports it badly. A read cut off by a broken connection is shown as a read that another statement cut short. Later statements say the object is closed, as if the user had closed it. libpq's own messages keep a trailing empty "()". The statement that meets the loss should show the real cause on one line. Every later statement should say the connection was lost, until it is closed or opened again.

Today `Database::isOpen()` asks the Qt driver: the connection name exists and `handle().isOpen()` is true. The PostgreSQL driver follows libpq's connection status. So once it notices a broken or ended session, `isOpen()` turns false and `readyForStatement` answers with `kConnectionClosedText`. That is the same message as for a connection the user never opened or closed. In `Query::next()`, any PostgreSQL error without a server code is reported as `kReadCutShortText`. That is right when another statement dropped the result, but wrong when the network broke under the read. Finally, `cleanPostgresText` only strips a five-character SQLSTATE in parentheses. libpq's own texts end in "()", and that survives into what the user sees.

I want to separate two facts: the connection was opened, and it still works. I'll add an `m_opened` flag, set at the end of `openSQLite` and `openPostgres` and cleared by `close()`. `isOpen()` in the header becomes that flag. The old driver check becomes a private `isLive()`. Relying on the driver alone is not enough. After the server sends admin_shutdown or a connection exception, the driver may need one more statement before its state changes. So `errorOf` also records `m_ended` when a PostgreSQL error carries 57P01, 57P02, 57P03 or any 08 class code. `isLost()` is then true when the connection was opened and either the server said it ends the session or the driver is no longer live.

All PostgreSQL error mapping should go through one place. `errorOf` replaces the repeated errorNumber/mapErrorText pairs in `begin`, `commit` and `fail(const QSqlError&)`. It handles one special case: an error with no server code on a connection that is now lost is the break itself. I report it as 08006 with the driver's cleaned text ("server closed the connection unexpectedly"), or `kConnectionLostText` if the driver gives none. `Query::next()` then keeps `kReadCutShortText` only while the connection is not lost. Otherwise it passes the error on, so the real cause wins. The code regex gets an optional group so an empty "()" is removed too.

Later statements must fail cleanly. `readyForStatement` checks `isLost()` right after the closed check and sets 08003 with `kConnectionLostText`. `commit` does the same and drops the transaction state. `rollback` skips the server call when not live or lost. `runStatement` refuses to run on a dead connection. `close()` now always calls `handle().close()` when the name exists, even if the driver already reports it closed, so the driver frees what it holds. It also resets both flags.

Some edge cases need care. SQLite also sets `m_opened`, but `endsSession` only applies to PostgreSQL, so SQLite is lost only if its driver stops being live. The first failure must keep its own cause: the detector run whose steps cannot be written after a failed page read must not hide the read's error behind a later "lost" message. That case probably needs a look in the batch code. Because `isOpen()` stays true while the connection is lost, callers that used it to decide whether to reconnect still need checking. `kConnectionLostText` tells the user to open the connection again from the File menu.

Tests should cover both causes. In one, a second session calls `pg_terminate_backend` and waits for it. In the other, a TCP proxy is cut in the middle of a large `generate_series` read. Each must show that `isLost()` is true, and that the cause names the server's or libpq's message on one line without "()". `isOpen()` must stay true, and the next statement must report exactly `kConnectionLostText`. The detector test should cover losing the session while reading, between pages, and before writing.